Several coroutine functions in the Google Maps client build a request URL as a temporary inside the very expression they suspend on: autocomplete, place details, geocode, reverse geocode, and both Street View metadata lookups. Whether that URL stays alive until the request finishes then rests on the compiler handling temporary lifetimes across a suspension correctly, and some compilers have been unreliable there. Each URL should instead clearly outlive the awaited request. Requests, responses and fallbacks stay exactly as they are. This should match how other network call sites in the project are being made to behave.

Each of these GoogleMapsClient coroutines writes its call as co_await fetchObject(serviceUrl(...)) or co_await fetchObject(streetViewMetadataUrl(lat, lon)). The std::optional<QUrl> is a prvalue created inside the awaited full-expression. By the language rules it should live until that expression ends, which includes the suspension and resumption. In practice, temporaries inside co_await expressions have been a source of compiler bugs, where objects are destroyed too early or destroyed twice. If fetchObject takes its argument by reference, or keeps a reference past its first suspension, a freed URL would be read after resumption. I still need to check fetchObject's exact signature. The fix on the caller side does not depend on it.

The plan is to give every URL a name first. Each function gets a local const std::optional<QUrl> url = serviceUrl(...) (or streetViewMetadataUrl(...)), and the call becomes co_await fetchObject(url). A named local lives in the coroutine frame for the whole body, so its lifetime no longer depends on how the compiler handles temporaries in awaited expressions. I could change fetchObject to take its parameter by value instead. That probably also works, but it fixes only this one callee. It also leaves the pattern easy to repeat elsewhere, and nothing forces a reviewer to check it. Hoisting at the call site works whatever the callee looks like, and it matches what I am doing at the other network call sites. That covers the weather alert fetches for NWS and Environment Canada, APIClient's theme and branding fetches, and the no-Street-View cache's meta, head, changedOnServer and download calls.

I keep the local's type explicitly as std::optional<QUrl>, not auto, so the intent is visible. It also lets the empty case flow through exactly as before: whatever fetchObject does with a missing URL, it still does. The surrounding logic stays as it is. Autocomplete still adds location and radius only when a position is given. Reverse geocode still returns an empty ReverseGeocode before building a URL when latlng is empty. streetViewAvailable still returns true when there is no reply. streetViewCamera still needs status "OK" before it reads the location.

Nothing else in this file needs to change. No signatures change, so callers are unaffected. The same hoisting goes into the other call sites named above. The weather code builds a mutable QUrl and moves it into the awaited call. The const-reference sites just pass the local. Both forms keep the value in the frame.

A test should pin down that the behaviour is the same. For each function, a stubbed network layer should receive the expected path and query items: the key, place_id and fields for details, address for geocode, latlng for reverse geocode, and input plus the optional location and radius for autocomplete. Each function should also decode the same results as before. A case where URL building yields nothing should return the same fallback as before. Running the suite under a sanitizer on the compilers we ship with would show whether any URL is still read after it is freed.